If a file-generation run is killed while it is moving its finished set into the output folder, the folder is left holding some new files and some old ones, and nobody is told. When the form opens, that interrupted move should be finished, or the user warned to regenerate.

Today FormShow loads settings, sets the splitter and restores the grid layout. It never looks at the output folder. The run itself now stages its set, error list included, and commits it by moving files into the folder. If the process dies partway through that move, the folder holds a mix of new and previous files. For the same entity's month those can carry the same names, so the mix looks like a complete set. The only safe place to notice this is the next time the form opens.

So on show I resolve the folder with GeraArquivoRun::pastaDeSaida from edCaminho, skip it when it is empty or not a directory, and call StagedFolder::settle. It should finish the move and return a message saying so. If it cannot finish, it fills an error, and I warn that the folder mixes both generations and must be regenerated. settle probably has to leave alone a staging folder that a live run still owns. That needs a test, along with a killed-mid-move case that is completed on the next open.